Producing the list of all contract cards is slower than it should be. Each card's line is built from many small temporary strings: every field is decoded into its own string, cut or padded into another, and then concatenated. The list makes one line per card, so this work grows with the archive. The line text has to stay exactly as it is now, down to the widths and labels.

Today listLine takes each field through card.textAt, passes the result to ListSearch::fixed, which does a left() and then a leftJustified() to the width, and joins the parts with the labels through chained operator+. That makes several QString allocations per field, for every card in the full list. I want to build the whole line in one reserved QString. The reserve is the sum of the field widths and label lengths, with about ten more for the date. Each field is appended trimmed and decoded straight from the stored bytes with ListSearch::appendField, and each but the stipula date is then cut or padded in place with fitFrom, starting from where that field began. The receipt summary code gets the same pair, so the helpers belong in ListSearch and not here. Keeping fixed() and only caching indices would still leave the temporaries in place.

The layout indices are already cached in a static, so that part stays. The risky part is equivalence. appendField trims bytes up to 0x20 before decoding, and that has to match Text::trimmed on the decoded text. fitFrom relies on resize both truncating and padding with blanks. A test should compare the old and new lines for each field: shorter than, equal to and longer than its width, fields with leading or trailing control bytes, and an empty stipula date.